The knowledge of how a frame is laid out and what each datapoint kind means is copied by hand into several places: the MCU page's datapoint table, the definition parser and the exchange checker. Each has its own byte offsets, string comparisons on type names, escaping loop and checksum call. The table even needs a whole tool object just to compute a checksum. Keeping these copies in step is fragile, and a layout fix in one place can quietly miss the others. I want one shared definition of frame layout and datapoint kinds, used everywhere, with the bytes on the wire unchanged.

Right now `DataPointTable` fills in a status frame by writing cmd, sn and action at the literal indexes 4, 5 and 8. It gets the checksum from `tool->checksum(frame, 2, 1)`, so the constructor has to take a `VokTool *`. It then runs its own `escapeStatusFrame`, which walks from the end down to index 3 and inserts a 0x55 after every 0xFF, printing "in" each time. The row shading comes from a local `isGreyType` that compares `point.type` to "status_readonly", "alert" and "fault". `createEditor` picks a widget by comparing `point.data_type` to "bool", "enum", "uint8", "uint16", "uint32" and "binary". The definition parser has the same strings again, plus its own `dataStart = 9` and a limit based on 0xFFFF - 6. The checker has yet another set of positions.

So the real problem is duplication, not a single bug. The frame layout and the datapoint vocabulary should each live in one place. The protocol side gets named positions and functions to stamp the checksum and to escape a frame. The datapoint struct gets predicates such as bool, enum, binary, a byte width for unsigned kinds, and a report-only test. The table then needs nothing from `VokTool`, so I drop that parameter and its member. I could keep `VokTool` and only swap the index literals, but that leaves the checksum and escaping rules copied across files, and that copying is exactly what I want to remove.

The delicate part is keeping the wire bytes identical. The old escape starts at index 3, right after the high length byte, and the comment says only the bytes past that byte are escaped. So I call the shared escaping with a start of the length position plus one, which should be index 3 if that position is 2. I need to confirm the constant. Since the checksum is stamped before escaping, a checksum of 0xFF still gets its 0x55, as before. I also need to check that the shared stamp covers the same range that `checksum(frame, 2, 1)` did, probably everything from the length field up to the byte before the checksum.

I still want one "in" debug line for each inserted byte. With the escaping moved out, I can get that count as the growth from `frame` to the escaped result and log once per extra byte. That keeps the output the same without reaching into the shared routine.

For the predicates, `isReportOnly` has to match exactly the three types that `isGreyType` listed. `uintBytes() > 0` must be true only for uint8, uint16 and uint32, so binary still falls through to its own branch. The parser also uses `uintBytes` as a width of 1, 2 or 4, which ties both uses to the same mapping. Every caller that builds a `DataPointTable` has to drop the tool argument, and that still needs a check across the project.

For tests, I want frames whose low length byte, data and checksum contain 0xFF, and I want to confirm that the escaped output matches the old loop byte for byte while the high length byte stays untouched. On the parser side, random writable bit fields and byte datapoints should encode into a control frame and decode back. A read-only point placed after them must never show up in a control.